The header comment explains the ioctl codes, their layouts and the 32/64-bit rules. It never shows how a kernel driver should handle a request. Driver writers need a short outline of a handler: the dispatch on the whole code, the copy in and out, the error returns and how it is wired into file_operations. With that, implementations behave the same way.

The comment already says that the codes are opaque numbers to be compared whole, that an unknown code fails with ENOTTY, and that the structures have the same layout for i386 and x86_64 processes. What it lacks is the step from that description to driver code. Someone writing the kernel side could still decode the number with _IOC_SIZE, or forget the compat path. I want a compact outline of a pelko_ioctl handler placed right before the 32-bit section. It switches on the full code, takes the size from the per-request constant such as PELKO_TRPDATA_SIZE, and returns -ENOTTY by default. It copies that many bytes in, carries the request out, fills the output fields with cpu_to_le32(), copies them back, and returns -EFAULT if a copy fails.

The outline names compat_ptr_ioctl for .compat_ioctl. The layout argument that follows in the comment is what justifies doing so. The outline has to stay inside the comment, and the constant names need a check against the table so they match.